The main window's edit page is still an empty placeholder, and the message log is a plain Qt text box. Both should use the project's own text editor. Dropping files onto the edit text should add rows to the file list and leave the text unchanged. Log lines should keep their time stamps, and the newest line should stay in view even after the user scrolls up. Name codes assigned during a command, such as the code for é in a dropped name, are only kept at shutdown today. They should be saved as soon as the command finishes, so files written later in the session read the same way next run.

Today the log pane is a QPlainTextEdit. MessageLog appends with appendPlainText, moves a QTextCursor to the start of the last block and calls ensureCursorVisible. Its lines() method splits toPlainText on newlines and returns an empty list when the text is empty. The edit area is a bare QWidget named eeEdit, with the description label laid over it. Commands bound to actions run through runCommand(this, ...) and do nothing afterwards, so a name code given during a drop stays in memory until the codec is saved at some later point, probably shutdown.

I want both panes to be EditorWidgets, built by createMessage and createEdit. MessageLog then works on the editor model. It adds a line converted with fromDisplayText, moves the caret to row lineCount() and column 0, relying on the editor clamping that to the end of the text, and calls ScrollCaretIntoView. lines() rebuilds the list from line(i). One edge needs a look: whether a fresh editor reports zero lines or one empty line. The log test expects exactly 41 lines after 40 messages and one command, so the editor has to start empty. The description label moves onto m_eeEdit->viewport(), because that is the surface that gets painted. FrmMain exposes editText() so tests can reach the edit pane.

For name codes, I could have the codec write its table on every assignment. I would rather keep file I/O out of the codec and save once per command. FrmMain::run wraps runCommand, calls the command, then calls saveNameCodes. Every bind, plus the extract combo's return and drop-down handlers, goes through run. One save per command also batches the codes from a drop of many files into a single write. Drops need the same treatment, and I still need to check that the drop path reaches run or saves the codes itself.

Drops arrive at the widget under the pointer, which for a scroll area is its viewport, not the area. The test helper dropUris therefore switches to the viewport when the target is a QAbstractScrollArea, as a real drag would. The drop filter probably has to be installed on the editor's viewport too, and it has to consume the drop so the editor does not insert the URI text. In the test fixture, the codec is now constructed with folder() / "NameCodes.tbl", so it refers to the same table file as the window under test.

The tests should pin down four things. After a drop of café.jpg, NameCodes.tbl must already contain U+00E9, with no shutdown involved. A drop onto editText() must add the row a.txt and leave the editor's text empty. For the log, I add 40 lines, force topRow to 0 and trigger actFileListClear. The test then checks three things: 41 lines; a last line matching a one- or two-digit hour stamp in brackets followed by ■FileListのクリア; and topRow plus visibleRows reaching 41 with topRow above zero, so the newest line is in view.